When a file split runs out of disk space partway through a part, the part file is left half-written. If a part of that name already existed, its old contents are already gone. A failed write should leave any earlier part of that name exactly as it was, leave no partial new file beside it, and still report the error with the write label.

Right now `SplitPart::openNext` opens each part straight onto its final path with `_wfopen(..., u"wb")`. That truncates any existing part before a single byte of new data is written. `flush` then writes into that file and `close` fcloses it. So when `fwrite` fails on a full disk, `mFailed` is set, but the old part has already been emptied and whatever partial data fit remains in it. To fix that, each part needs to be written somewhere else and moved into place only after every byte and the close succeed. The merge side probably already uses a save helper, `SafeSave`, with `file()` and `commit()`. I'll reuse it instead of writing a temp-and-rename path just for split. `SplitPart` will hold a `std::unique_ptr<SafeSave>`, and `close` will become `flush() && commit()` followed by a reset. If the flush fails, commit is skipped, and resetting probably discards the temporary file. I still need to check that `SafeSave`'s destructor cleans up.

The open-failure path has to keep its current behaviour: when `file()` is null, I reset the part and return true, as the null `mFile` path did. The `!mPart` checks in `write` and `close` take over the job of the old null checks. The test should fill a small disk with an input of 600 KiB or more, split it one line per part into a folder that already holds `x_1.csv`, and check three things for each small-disk kind. The label should read 写入文件出错： followed by the folder. `x_1.csv` should still hold its old text. It should be the only name left on the disk.